The demo attendants "maria" and "joao" are expected to have collaborator ids 101 and 102. Those values are wanted as 9001 and 9002 so that demo accounts stay clearly apart from ordinary collaborator ids. The admin login test should accept the new ids.

The QirAdmin LoginDoAtendenteEJustificativas test loops over the maria and joao pairs with their demo passwords. It authenticates each one through AutenticaUsuario on a TAnexo built from the local database parameters, then checks that usuario->id equals 101 or 102. Those ids come from whatever the seeding step creates. Since the demo collaborators now get ids 9001 and 9002, this assertion fails unless its expected values move too. The seeding code itself still needs a look to confirm it writes 9001 and 9002.

I only change the expected ids in the tuples. Logins, passwords and the has_value check stay as they are. The same ids show up as ID_COLABORADOR in ATEND_SENHA in the attendant-case and window tests, so their expected strings move to 9001 and 9002 as well. The test should pin down that each demo login still authenticates and returns exactly its new id.